The main window gives operators no way to reach the history backup tools, even though the plant already has a backup object and the history windows are given it. Operators need menu or command access to backup operations so they can run and manage history backups from the main form.

In connectHistoryWindows the main form wires up the history windows: error reporting, purge handling through the recorder, and m_history->setBackup with the plant's backup object. It also connects the QuerySoeCmd and QueryHisYcCmd commands by name. Nothing, though, registers commands that open or drive backup functions, so the backup object is only reachable indirectly through the history windows. I plan to add a registration helper in the backup window module, include its header, and add its commands to m_commands right beside setBackup. That keeps backup wiring in one spot and lets the module own its command names.

The helper needs the form as parent, the database, the backup object and m_programDir, probably for locating backup tools or default paths. I still need to check how it handles a null backup or database, since both come from the plant's unique pointers. A test should confirm that the backup commands are registered and trigger the backup window against the plant's objects.